The sample editor accepts substitution rows that cannot work. A row can name no element, a layer or site outside the stack, a share outside 0 to 1, or an old plus new that puts more than one atom on a site. These rows pass as long as each field is a number. The broken rule is then stored, and the recipe file written from it cannot be read back. "Ok", "calc" and "create atomic grid" should all refuse such a row, with a message that names the row and says what is wrong with it.

Today fields_usable reads the lattice constant, thickness, temperature and strain factors, then loops over the n_rule_rows substitution rows. For each row it only checks through take_number that layer, site, old and new are numbers. Nothing checks that the "mat" cell is an element, that layer and site lie within the stack, or that the shares make sense. calc1Click and Button5Click ("create atomic grid") call prepare_temporary_recipe without validating the rules at all, so a bad row goes straight into a recipe. The recipe reader can now reject such a line through substitution_fault, so the editor has to reject the same rows first. Otherwise it writes files it cannot read back.

I want one judge of a rule, so the editor and read_file can never disagree. I'll call the shared substitution_fault with the cell text, layer, site, old, new, n_cell_rows and n_site_columns. I won't re-implement its bounds here. I'll split the row loop into its own rules_usable, which fields_usable returns at its end. calc and the grid button only need the rules, not the lattice and thickness fields, so they call rules_usable just before prepare_temporary_recipe. In Button5Click that comes after the grid bounds are read. The layer bound depends on n_cell_rows, so rules_usable calls count_cell_rows itself and does not rely on a caller having done so. fields_usable also counts the cell rows before the strain rows.

The edge cases all live in substitution_fault. A blank or whitespace-only symbol is refused. A one-letter symbol is stored after a blank. "xx" is refused. An old of -1 or -2 is accepted as a parameter-slot code and skips the sum check. old + new may exceed 1 only by the 1.5e-4 rounding slack. The refusal message is prefixed with "substitution row r". Tests should pin each of these. They should also check that calc and the grid button stop on a bad row before any recipe is prepared, and that a row the editor accepts also reads back through read_file.